A report can end up holding scripts that no longer work out: a named cell now holds 0 or a word, a paste closes a cycle, a row is deleted, the row count shrinks. The grid shows these as #错误 or #REF!, and the report saves without complaint, but opening the file refuses it with reasons like "除以零" or "循环引用". The user loses a report they just saved. A file like this should open and show exactly what it showed before, and only files that are truly malformed should be refused.

Today the reader does more than check that a saved script is well formed. The damaged-file test expects a cell whose script is "1/(B2-B2)" to be refused with "除以零", and two cells naming each other to be refused with "循环引用". So the reader evaluates scripts and treats an evaluation failure as file damage. The grid, though, lets these states arise through ordinary edits. The script is accepted when typed, and it only fails later, after a text edit, a paste, a row deletion or a smaller row count. The same file that saveReportFile writes without error is then refused by readReportFile. That mismatch is the bug.

The fix is to split what makes a file unreadable from what only makes a cell show an error. Syntax the grid does not know, such as the open("/etc/passwd") case, stays refused. So does a reference past the grid's last column, such as "IW1*2". I want that refusal to name the cell, as in "单元格A2的脚本:脚本引用的列超出了表格". A script longer than the grid can hold is refused with "脚本过长". Division by zero, words or overflow where a number is needed, and cycles all become runtime outcomes. The grid shows them as #错误 after setContent, just as it showed them before the save. I could keep evaluating in the reader and only soften the message, but the file would still be refused, and the grid already computes display text. The reader only needs to check structure.

Length needs care. A script typed at the longest allowed length keeps growing when an insert renumbers its references: A9 becomes A10, one character more per reference. So a held script can legally exceed the typed limit. If the reader enforced the typed limit, that report would fail to open even though nothing in it fails. The reader therefore needs a separate, larger bound for held scripts. The typed limit has to stay where it is for setScript. Confirming the grown script unchanged in 编辑脚本 must still be accepted, and anything longer typed there must still be refused with the too-long message. I still need to look at how setScript tells an unchanged, grown script apart from new text.

Cycles through a long chain need one more look. Evaluation nests, so a cycle longer than the nesting depth, closed by a paste into the 300th row, must still come out as #错误 and not overflow the stack or show a number. The new test checks C150 in that chain to catch this. Pasting a SUM into its own range, and a paste that closes a two-cell cycle, must also show #错误 at the pasted cell or along the cycle.

The test I am adding builds a 3×6 report with 4, 5, 6 in column A. It runs each edit and asserts the failing cell's display text before saving. It then records every cell's display text and script, saves, reads back, loads the content into a fresh grid and compares both lists in full. The row-count and row-deletion cases must show #REF!. The long-script case is the control: it must still work out to 341 after the round trip. I include report_script.h in the test for the typed limit and the too-long message text.

In the damaged-file test, the divide-by-zero and self-reference cases no longer describe damage. I replace them with the column-past-grid case and the over-length case, so that table still covers what the reader refuses.